The screenshot/album test program closes the configuration dialog by calling the form's exit handler directly. It should close it the way a user does, by clicking the dialog's exit button. That way the handler can become non-public, and the real button wiring gets exercised.

In the modal handler, after saving the "configuration" screenshot, the code casts the window to ui::TConfig_Form and calls Exit_Config_Button_Click() on it directly. That skips the signal/slot connection from the button. It also forces the slot to stay publicly callable from outside the form. The main form is already driven through Ui(form).Configuration_Button->click() via the main_form_access helper, and the stats form has a similar access header. So the consistent fix is a config_form_access header that exposes the form's generated UI. The test can then call Ui(*config).Exit_Config_Button->click().

That header still has to be written, probably mirroring the main and stats access helpers. It likely needs a friend declaration or an equivalent way into TConfig_Form. Once no outside caller remains, the slot's visibility can probably be tightened. The qobject_cast guard stays as it is, so a non-config modal is left alone. The test should pin down that clicking the button really closes the modal, so the program does not hang waiting on it.